Some lines in this test file are too long for the project's narrower line width, so the file no longer matches the formatting the rest of the codebase is moving to. Bring it into line with that width, matching the neighbouring sources, without changing what any test does or checks. Consistent formatting keeps diffs small and reviews focused on real changes.

Two spots run past the narrower width. In the MainLoopTest case that checks startup windows open through the hook, the lambda assigned to startupState().hooks.startupWindows sits on one long line. In the RightsTest case about refused buttons, the EXPECT_EQ on front->transcript().back() puts its expected NIEPOWODZENIE message on the same line as the transcript call, with the second piece lined up under the first, which pushes the first string piece far to the right. I plan to move the lambda body onto its own line, and to put the transcript call and the expected string on separate, indented lines after EXPECT_EQ. The other files being reformatted get similar wrapping, and the Main sources also get their includes re-sorted, so this is probably one formatter pass.

This is layout only. The lambda still pushes withBackupReminder into calls. The message stays two adjacent string literals that the compiler joins, so the expected text is the same byte for byte, including the escaped \r and the quoted window and function names. No test changes meaning. The tests passing as before is the check, with the refused-button transcript compared against the same full message.